This benchmark carries its own class for making DV frame content. The class builds video DIF blocks with empty macroblocks, so that ffmpeg can probe and decode the file cleanly. It fills the subcode, VAUX and audio blocks with pattern bytes that change from frame to frame, and stamps each frame with a recording date. Other benchmarks need the same ffmpeg-safe DV frames, each with its own recording times. Copying the class into each of them would let the copies drift apart. The frame generator should be shared, and each benchmark should say only how its recording time moves with the frame number. This file's output must stay exactly the same.

Today `WriteAvi` builds a local `Content` object and hands `content.Video(k)` and `content.Audio(k)` to `qvbench::PutType2`. `Video(k)` copies `kVideoSize` pattern bytes from a `qvbench::PatternPool` into a reused buffer. It then walks the 12 DIF sequences of 150 blocks each, giving every block its section type, sequence number and DBN. The header sets DSF for 625 lines, and each video block becomes six DCT blocks holding only a zero DC and an end-of-block code. Last, it calls `qvbench::WriteDvPacks` with 2004-06-12 14:mm:ss, where the minute is `(k / 1500) % 60` and the second is `(k / 25) % 60`. `Audio(k)` returns `pool_.At(k + 7, kAudioSize)`.

Nothing in that layout is specific to this benchmark except the timestamp. Other benchmarks that write DV AVIs need the same frames for the same reason: ffmpeg decodes a few frames while probing and must find nothing wrong. So the class belongs with the other `qvbench` helpers, probably beside `PatternPool`, `WriteDvPacks` and `PutType2`. I'll move it there as `qvbench::DvContent`. The one part that varies becomes a constructor argument: a callable that maps a frame number to a `Civil`.

The code suggests a simpler option: pass a base time and let the class count seconds at 25 fps. That bakes in one frame rate and one way of advancing time. A benchmark that wants a jump in the recording date, or a fixed time, could not express it. A function of `k` costs nothing here and covers all of those cases. This file's lambda then holds only the date arithmetic it already had. It returns `Civil{2004, 6, 12, 14, (k / 1500) % 60, (k / 25) % 60}` with the comment kept, and the argument order matches the old call's minute and second.

Edge cases come from the shared version matching the old one byte for byte. The audio offset must stay `k + 7`, or the audio will match the video pattern for some frames. The section and DBN formulas must move unchanged, including the audio block before every 15 video blocks and the DBN counting for video blocks. `Video` must still return a pointer into one reused buffer, valid only until the next call. That is fine here because `PutType2` takes the pair and writes it before asking for the next frame, but the shared header should say so. The callback runs once per `Video` call, so it has to be cheap and pure. With `kFrames` at 14500 the minute never reaches 60, so the `% 60` wrap does not come into play. After the move this file probably no longer needs `<cstring>` or `<vector>` for its own use. I'll check its includes and remove any that are now unused.

To check the change, the written AVI should be identical to the one written before: same plan, same `fileSize`, same bytes. A quick way is to compare a checksum of the output against one taken beforehand. ffmpeg should still probe the file without errors. The datestamps read back should show minutes and seconds advancing as before, which matters because `kSceneFirst` and `kSceneCount` describe a scene that crosses the first segment boundary.